When tsm_t::check runs out of memory partway through collecting offenses, it throws but leaves a half-built case registered in the cases map under the task. The handle's next conflict, perhaps from another task by then, then delivers that stale offender and its partial offenses. A failed check should leave no case open, so a later check starts a fresh case of its own.

Today check walks the chain with a locked_iterator over objects whose base lies below end. For each overlapping object with other writers, or other readers when the access is a write, it calls report(obtain(), ...). obtain probably creates the case c lazily and records it in cases under cases_lock, and each report allocates one or more offenses. If one of those allocations throws bad_alloc, the exception leaves check with c still in cases and never returned to anyone. I want to catch everything around the loop. If c was made, I erase the task's entry under cases_lock, delete c and rethrow. By the time the handler runs, unwinding has destroyed the iterator and released its node locks, so taking cases_lock there keeps the usual lock order. A guard object destroyed during unwinding would be harder to reason about for lock order. If the failure comes before any case exists, c is null and there is nothing to undo.

The test needs a way to make a chosen heap call fail. I'm adding a countdown to the test's operator new. Allowing 3 calls is meant to let the map entry and the case through and fail the second offense. Afterward the test should find cases empty, and a second check on the same handle should return a new case with offender code 0x300 and two offenses.